Free-text fields such as names and disclaimers are refused above 256 UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, counts twice, and a long name is turned away even though the label only clips what does not fit. The limit should be counted in characters, one per code point, and should let free text reach what the Aztec content holds. The limit tests need to prove this.

The limit test builds each field by repeating a plain pattern, u"Label text 42, " for free text and digits for codes, and cutting it with substr to the wanted number of code units. Every character there is in the BMP, so code units and characters are the same and the test cannot tell which one CheckLength counts. It also only needs to follow GeoLabelTextChars, which goes from 256 to 1000. I mix characters that take two code units, U+1D4DB and U+1F4E6, into the free-text pattern. I build the text one code point at a time with AppendCodePoint, which probably comes from the ustring header. I do not cut code units, because substr could split a surrogate pair and leave a text with no clear character count. The code fields keep plain digits. The routing part limits are exact code lengths, and those codes have no characters outside the BMP.

At the limit, a free text then holds more code units than 1000 but exactly 1000 characters. That case must still give a label, which also checks that an overlong field is clipped and not refused. One character more must be refused before any label work. The fault must name the field, give its length in characters and not code units, and give the limit. The file's opening comment should state all of this.